The test case for events that arrive on one room's topic but name another room (chat/101) expects nothing at all: no signals, no membership changes, no messages. An empty expectation passes just as easily if the incoming events are never processed, so it shows little. I want the foreign-room events checked in a setting where something real also happens. They should be ignored and should leave a following genuine event on the same topic with exactly its normal effects.

Right now the table has a standalone case named "room event naming another room" on topic 601. It feeds an invite and an admission from Bob whose room payload is chat/101, and expects empty signals, empty member updates, empty messages and a zero final value. Because every expectation is empty, the case cannot tell correct filtering apart from a pipeline that drops everything. It also says nothing about whether a mismatched event leaves stale state behind that would corrupt the next valid event. The admission case on room 301 already has rich expectations: one "admission" signal with {"30", "1", "8,9,10", "Bob,Carol", "Alice"}, members {30, "8,9,10"}, and the a301 message entry. That makes it a good host for the foreign events.

So I'll drop the standalone case and put the two chat/101 events, the invite "client-X-1" and the admission "client-X-2", in front of the duplicated admission payload in the 301 case. I'll also rename it to say so and extend its comment. The expectations stay exactly those of the admission alone. That pins down three things: the foreign events emit no signal, add no message, and don't change membership, and the real admission after them is still handled once, with the duplicate still collapsed. I keep the `other` room event built the same way as before, just declared earlier, and leave the leave-event cases below untouched.